The LZW decoder can only write decoded pixels as 32-bit values. For frames that go on to the writer, this costs four bytes per pixel, even though the writer's colour tables can only tell 256 values apart. Large images therefore take about four times the memory they need, and the data must be copied or narrowed afterwards. I want the decoder to write straight into an 8-bit pixel buffer, keeping each value modulo 256. It should run at the same speed as the 32-bit path and give identical results modulo 256. The existing 32-bit decoding must keep working unchanged.

Today `decodeRun` and `fastRun` take a `std::int32_t* out` and store every decoded value at full width. The bulk path in `fastRun` also reads values back out of `out`. `writeString` returns `out[at]` after a cached copy, and the repeated-string branch sets `first = out[n]` after copying the previous string. The cache `copyAt_` holds `const std::int32_t*`. `copyValues` is written in units of `int32_t`: a single-value store for one value, two overlapping 8-byte copies for up to four values, two overlapping 16-byte copies for up to eight, and `memcpy` beyond that.

I plan to make `decodeRun` and `fastRun` templates over the stored type. I will instantiate `decodeRun` explicitly for `std::int32_t` and `std::uint8_t` right after its definition in this file, because the definitions live here and callers elsewhere need both. I could instead widen the output after decoding, or keep one 32-bit path and narrow it in a second pass. Both keep the 4-byte-per-pixel buffer alive, and avoiding that buffer is the point. The raster side can then decode straight into an 8-bit frame that grows as data arrive.

With narrow output, reading a value back from `out` is no longer right. An 8-bit slot holds only the value modulo 256, while `first` feeds the next table entry and must be the true root value. So `writeString`'s cached branch has to return `firstOf[code]`, and the repeated-string branch has to take `firstOf[prev]` instead of `out[n]`. I still need to confirm that `firstOf` is filled for every `prev` that can reach that branch, including root codes, if `len` is nonzero for them. Stores into `out` also become explicit `static_cast<Value>` conversions.

`copyValues` has to work in bytes, so one template serves both widths. For the bytes to copy, it should do the following:
- below 4 bytes, copy byte by byte;
- from 4 to 7 bytes, use two overlapping 4-byte copies;
- from 8 to 16 bytes, use two overlapping 8-byte copies;
- from 17 to 32 bytes, use two overlapping 16-byte copies;
- above 32 bytes, call `memcpy`.

For 32-bit values this matches the old split: one value is 4 bytes, two to four values fit the 8-byte case, and five to eight fit the 16-byte case. Short 8-bit strings, which dithered images mostly produce, also avoid a library call. The head is loaded from the start of the string and the tail from its last k bytes. Both are loaded before either is stored, so nothing is written outside the string.

`copyAt_` has to become `const void*` in the header, since it caches pointers into whichever output type the current run writes to. The cast back to `const Value*` is only sound if one output area is never mixed across the two types while `sameOutput` is true. Callers that switch buffers pass `sameOutput` false, which calls `newOutputArea` and should invalidate the cache.

Tests should decode the same streams into both widths and check that the 8-bit result equals the 32-bit result modulo 256. The streams should be interlaced and sequential, include ones that end early, and include any that can yield values above 255. String lengths should land on each boundary of `copyValues`: 3 and 4 bytes, 7 and 8, 16 and 17, and 32 and 33. The repeated-previous-string case (KwKwK) needs a test with a cached `prevStart` and another without one, to check that the first value comes from the table and not from the narrowed output.